The `osc` command's difference trigger defaults to a 0.5 V threshold, and the help text says so too. The instrument page starts at 0.2 V, the bottom of the allowed range. Worse, the command always hands over a threshold as if the user had typed one, even when `--threshold` is absent. Without `--threshold`, the command should behave like the page does when nothing has been entered, and the help should state the 0.2 V default. It would also help if option handling could be checked in tests without a connected device.

Today `RunOscCommand` does everything in one body. It sets defaults on an `OscBlockInput` (10 µs time/div, averaging off), reads the flags into a map, and validates each number against its range. Then it fills the input, applies the page's own consistency rules, opens the device, records, and writes the CSV. For `--threshold` it falls back to 0.5 and assigns the result to `in.typedThreshold` unconditionally, and the usage string advertises 0.5 as the default.

Both are the cause of the mismatch. The page's starting difference threshold is the minimum of its range, 0.2 V, not 0.5 V. The field's name, `typedThreshold`, suggests it stands for a value the user actually entered. By always writing to it, the command claims the user typed 0.5 when they typed nothing, so any downstream handling that treats an untouched threshold differently never runs. I only assign it when `has("--threshold")` is true. I also take the fallback passed to `number` from the shared minimum-threshold constant rather than a literal, so the default and that constant cannot drift apart. That constant has to exist and equal 0.2. I still need to look at what `OscBlockInput` initialises `typedThreshold` to, because after this the command relies on that default. I keep calling `number` for `--threshold` even when it is absent, so a typed value is still range-checked exactly as before.

The second part is testability. Parsing is tangled with the `UsbSession`, so checking the threshold behaviour would need a device. I am moving the parsing and validation into a separate function in the anonymous namespace. It fills an options struct holding the `OscBlockInput`, the CSV path and the timeout. `RunOscCommand` then only calls it and does the device work. The return convention is -1 when the record should proceed, otherwise the exit status the command should return after printing help or an error message. A plain bool would lose the distinction between help and a usage error, and a separate status struct seemed heavier than needed for one call site.

Moving the code means some locals no longer live where the recording part expects them. `stream` is read back from `in.streamMode`, which the parser already sets. `csvPath` and `timeoutSeconds` become references to or copies of the struct fields. `depth` stays local to the parser, because it only feeds `in.capacity`, which is also set there. I need to make sure every early `return` inside the parser still yields a non-negative status and that nothing falls through to -1 after an error message. The page-rule checks, such as the trigger channel being switched on, must stay inside the parser so they still stop the command before the device is touched.

Edge cases: `--kind level` with no threshold should leave the threshold untouched just as `diff` does. An explicit `--threshold 0.2` now differs from omitting it, because the typed flag is set, and that is intended. An out-of-range `--threshold` must still be rejected with the usual message.

A test should call the parser directly and pin down several things. Without `--threshold`, `typedThreshold` keeps its default. With `--threshold 1`, it holds 1. An out-of-range value gives a non-negative status and a message on `err`. `--help` returns a status rather than -1. A valid set of flags returns -1 and fills stream mode, capacity, CSV path and timeout as expected. The usage text should also mention the 0.2 default.